Four dialogs opened from the main window take the whole application state as a single mutable reference: the Excel online window, the save-part-program dialog, the output file dialog and the header data dialog. Each one can reach and change anything in the state, even though it only needs texts, message reporting and one or two specific pieces. That hides what each dialog depends on and what it may modify, which makes the dialogs hard to reason about and hard to test on their own. Each dialog should receive only what it actually uses, and the main window should keep opening them exactly as it does today.

Right now MainWindow passes m_state, the run::AppState, into every one of these dialogs. The dialogs keep it as run::AppState& m_state and pull whatever they need from it. ExcelOnlineWindow uses st.findHost for host::Verbinden plus texts and message for error reporting. HeaderDataDialog writes names into m_state.header on OK. OutputFileDialog reads the header rows. SavePartProgramDialog needs the host link. None of this shows in the constructor signatures, and it means every dialog header has to include or forward-declare AppState.

My plan is to split the dependencies. Each dialog gets a small DialogContext by value, carrying the texts, the text lookup and the message callback, plus one explicit extra argument. ExcelOnlineWindow gets a host::HostFinder, SavePartProgramDialog gets a host::HostLink&, HeaderDataDialog gets a mutable model::HeaderRows& and OutputFileDialog gets a const model::HeaderRows&. The const on OutputFileDialog states that it only reads the header, while HeaderDataDialog keeps a reference because it renames the grid's rows in place. I am not passing AppState under a narrower name, because that would keep the coupling. I am also not copying header by value, because HeaderDataDialog's changes have to reach the grid before MainWindow's refreshHeaderGrid runs.

At the call sites, m_state is still passed as the first argument, so AppState has to convert implicitly to DialogContext. I need to confirm that conversion exists. The references to m_state.header and m_state.link depend on AppState outliving the dialogs, and since AppState belongs to MainWindow, that should hold. The findHost function is copied, so the online window keeps its own callable. To test this, I would build HeaderDataDialog with a standalone HeaderRows and a stub context, trigger cmdOK_Click, and check that the rows are renamed and headerChanged is emitted.